The tests for the task manager's exit lock and exit delay are slow and fragile. They run a real main loop until the manager quits it, time that run on the wall clock, and accept wide windows. Under load they can fail, or pass when they should not. They also spend time on cases that real tasks already exercise. I want the tests to cover only what no task does: stacked locks, a release below zero, and Destroy while the delay is running. Timing should come from the log records rather than from stopwatch bounds.

Today every test builds its own CTaskManager on a GMainLoop, and three of them call RunUntilQuit. That helper arms a guard timer and runs the loop until the manager or the guard quits it, then returns the elapsed monotonic seconds. Assertions are windows on that number: between 0.5 and 2.5 s for a plain lock and unlock, 2.6 to 4.6 s for the extra release with the timeout raised to 2, and at least 2.5 s to prove Destroy removed the timer. The file also covers an unknown Init id, Destroy before the idle phase, and empty launch args before Init. Those are probably covered where tasks drive the manager, so this file should keep only the sequences that no task produces.

The weakness is that elapsed loop time mixes the manager's timers with scheduler noise and GLib's timer rounding. The "first timer was not removed" check only holds if the run lasts long enough. A slow machine could satisfy it for the wrong reason. The log already stamps every record, so the exact moments the manager acted are recorded. Reading the gap between records is a tighter measure than timing the whole run.

I will stop running the loop. The manager's quit hits a loop that nobody runs, which is harmless. A single manager and loop become fixture members, and TearDown calls Destroy. To let the manager's timers fire, I arm my own one-second timer after them and iterate the default context until it fires, with a generous cap through RunLoopUntil. Because it is armed later with the same whole-second delay, it cannot come due before theirs. This is better than a fixed sleep-and-iterate because it adapts to load.

For the release below zero, I lock twice, release twice to reach zero, sleep 1.3 s, then release again to -1. GLib rounds whole-second timers to a grid, so the first timer, had it stayed, would come due within 2 s. It would fire well before the second delay ends and leave an early "EXITING." record. The test then pins the full sequence of records, each with file and function. It also checks that the final "EXITING." is at least 0.75 s (less a millisecond) after the last "EXITING in 1 seconds ...". The 0.75 s allows for GLib firing up to a quarter second early; load only delays a timer, so there is no upper bound to guard. Since that gap check trusts the stamps, I also confirm for the first lock and the last release that each record's time falls between the clock read just before and just after the call. The clock value is formatted the way the log formats it, to the millisecond in UTC, so a plain string comparison works.

For Destroy, I lock, unlock, call Destroy twice and run past the delay. The records must end at "EXITING in 1 seconds ...", with no "EXITING." after them. That shows the armed timer went with the first Destroy and that the second Destroy is harmless.

The timeout stays at 1 in SetUp and goes back to 5 in TearDown. Tests that depend on record stamps, such as Records("system") with file prefixes and the seconds field, rely on the fixture providing them, which I still need to confirm.